When a test program cannot be launched, for example because no result pipe can be created, the console record and the HTML report give only a generic error. They drop the system's reason, such as "Too many open files". Users should see that reason so they can fix the underlying cause.

The console record for a LaunchFailed currently has three lines: the file, the compiled variant, and an "Error:" line taken from TextsFor(failure.problem).shown. The failure probably already carries a reason string, since the HTML report will read e.reason too. That reason never reaches the user. I want the reason to follow as its own indented detail line, the way a compiler error's detail lines follow it, and only when it is non-empty. Launch failures without a reason then keep their current three-line record and don't gain a blank line. I prefer a separate line over appending the reason to the Error line, because the Error line is a fixed text that users and tests already match.

The HTML report has to change with this: its Message row, now empty, should show e.reason. A test should lower RLIMIT_NOFILE and take every descriptor, so that creating the pipe fails. It should then check that the second-to-last line is the unchanged pipe error and that the last line is "  cannot create a pipe: Too many open files".